Message boxes raised from our dialogs (settings, backup, current IP, profile) are parented by wrapping one concrete Win32 box object per dialog. The dialogs can't be driven with a fake box in tests. What is wanted is dialogs that take the abstract message box interface. A box shown from a visible dialog must belong to that dialog. While a dialog is not shown yet, the window that opened it should own the box. The tray-hidden main window keeps its own box.

Today MainServices holds a CWin32MessageBox& with a comment that it is also the one in `net` and that the window owns it once it exists. Each dialog wraps it in a CDialogMessages bound to *this. That ties every dialog to the concrete Win32 type. The main-window tests are stuck using a real CWin32MessageBox. I'll change the member to IMessageBox& and include the interface header instead. I'll drop the messages member from NetPlatform. Each dialog will take IMessageBox& and set the owner: in OnInitDialog, model.SetOwner(hwnd) for the capture models and editor->SetOwner(hwnd) for the profile editor, and in OnCommand the hwnd passed to SaveSwitches for settings.

The tricky edge is ownership while the dialog is still hidden during WM_INITDIALOG. The box should go to the window that opened it, so ownership probably has to be resolved at show time through something like BoxOwnerFor, not fixed when the dialog is built. The test should use a CFakeMessageBox and open CSettingsDlg modeless. It checks that the owner is main before the dialog is shown and the dialog after it is shown, and that the hidden main window still owns its own box. It then forces the save to fail and confirms the failure box carries the expected text with the dialog as owner.